When `shell-verb add` is run without `--program`, the tool looks for the window program next to itself and one folder up. The one-folder-up step fails when the tool's folder is written with forward slashes, as a POSIX system names it. The add then fails even though the program is there. It should find the program whichever separator the folder uses. The text search the tests and settings code rely on also has an awkward convention: it counts from one and returns zero for "not found". It should count from zero and signal "not found" with the usual string sentinel, so call sites read naturally.

Today `FindFrom` counts positions from one and returns 0 when nothing matches. The start argument is also one-based. Every caller carries that offset around. `IsExcluded` starts at 1 and slices with `from - 1`, and it uses `exclusions.size() + 1` as the end when no bar is found. `ReplaceFirst` subtracts one before each `substr`. The tests write `EXPECT_NE(FindFrom(...), 0u)`, which at a glance reads like "not found at the start" rather than "found somewhere". The fuzzer passes an explicit 1 and compares with 0. None of this is wrong, but it invites off-by-one slips, and it clashes with `Text::npos`, which everyone already knows.

I want a zero-based `FindInText` that returns `npos` when there is no match. It should keep the property that matters here: a match only counts if it starts on a character boundary, so a trail byte that happens to equal an ASCII byte never matches. I prefer a new name over changing `FindFrom` in place. If the old name silently switched to zero-based results, every `!= 0` check elsewhere would flip meaning without any compile error. With a new name, every use has to be revisited. I then move each caller over: `IsExcluded` gets plain zero-based slicing with `npos` as the stop signal, and `ReplaceFirst` drops its `- 1` adjustments.

The parameterised search test should be rewritten in zero-based terms and gain a case I never had: a match at position 0. Under the new convention that returns 0, and it must not be mistaken for "not found". It should also pin down these cases:
- "not found", an empty pattern, and a start past the end all return `npos`;
- the `\x81@` trail-byte case still skips to the real `@` at index 3;
- the four `\xB1` bytes still match only at index 1;
- the Chinese marker lands at byte 2.

The second problem is the program lookup. Probably the code that takes the tool's folder and steps one level up only recognises backslashes, the same way `CreateDirectoryChain` and `EndsWithBackslash` walked characters looking for `'\\'`. Under a POSIX-style host the folder comes in with slashes, so no parent is found. The parent step needs to treat `/` as a separator too, still only at a character boundary. I am moving that path logic into shared helpers (`core/path.h`, and a `DirectoryChain` that `CreateDirectoryChain` now delegates to) so one place decides what a separator is. The exact lookup function the CLI uses still needs a look to confirm it goes through the shared code.

For the new CLI test, I put `Tarnwick.exe` in `work_` and build a `ToolHost` whose folder is `toolFolder_` with every backslash replaced by a slash. The tool's name is `tarnwick.exe`. Running `shell-verb add` with no `--program` must exit 0 and leave the verb registered everywhere. That pins the one-folder-up lookup for slashed folders without touching the existing backslash cases in the lookup suite.

Other files have to follow: the settings-store test, the refused-start test, the on-Windows integration tests and the fuzzer all switch to `FindInText` and compare against `npos`. In the fuzzer the explicit start of 1 simply disappears. Negative checks, such as the stored ini not containing the check box name, become `EXPECT_EQ(..., npos)`, which finally says what it means.